The shared biquad state header carries the four-lane machinery: the 32-byte vector and mask types, the two-section coefficient bundle, and the join, split and lane-choice helpers for state forms. Only the engine's staggered two-filter runs need any of it. Everything else that includes the header, from scalar and two-lane filtering to state conversion, pulls in vector code it never uses. I want that wide-section support to live with the code that runs it. The header should keep only scalar and two-lane state, and staggered results must stay exactly the same.

Right now the header defines `TwoLanes` for two channels at once, and then `FourLanes` and `FourLaneMask` for two sections of two channels. `StagePair::Of` packs a lower and an upper `BiquadStage` into lanes as lower-lower-upper-upper, and a missing upper section gets all-zero coefficients. `FourLaneForm` works on any `Form<double>` state template. It joins two `Form<TwoLanes>` memories into one `Form<FourLanes>` by walking `kMemories`, splits them back, and `Choose` takes `next` lanes where the mask is nonzero and keeps `keep` elsewhere. The `DirectFormIOf` comment also points readers at `FourLanes` and `StagePair`.

The trouble is placement. These pieces exist only for the staggered run used by the engine's settled pass, the path that calls `RunBeside<Staggered>` from `SettledPassWide`. Keeping them in the general header means every user of the state forms sees them and compiles them, and the header looks as if four-lane state were a general feature. I could leave the types here and just move the helpers, but `StagePair` and `FourLaneForm` are useless without the types, and the types mean nothing without them. So the whole group moves out together. `TwoLaneForm` stays, since the two-lane paths use it directly. The templated `DirectFormIOf` stays generic over `Value`, so the wider code can still build `Form<FourLanes>`-style states from outside. I'll change its comment so it just says the value can be wider for the engine's staggered runs, and it no longer names types this header stops defining.

Other places have to change with it. Wherever the wide code lives now, it must still see `TwoLaneForm` and the `kMemories` tables, so each state form's member list has to stay reachable. The call in the wide pass drops its `Dsp::` qualification to reach `RunBeside` in its new scope. The settled-pass switch gets its predicate renamed to match. I still need to check every other file that names `FourLanes`, `StagePair` or `FourLaneForm` and point it at the new home.

The behaviour to pin down is numeric. The staggered and baseline settled passes must give bit-identical results, including the case of an odd section count where the upper section is all zeros. A join followed by a split must round-trip every memory exactly. The masked choice must keep a lane's old state wherever the mask is zero. A test that runs both passes over several section counts and compares the output samples exactly would cover this.